The client's JSON request helpers still take and return nlohmann::json values, and they read and write JSON through nlohmann directly. The rest of the program now reads and writes JSON through its own reader and writer. The request body encoding and reply decoding should go through those same paths. That way replies get the same strict reading and the same error texts as the program's other records, and the header no longer pulls in nlohmann.

Today jsonBody calls nlohmann's dump with replacement of invalid UTF-8, catching any exception into "marshaling request: %w". jsonRequest parses the reply with nlohmann::json::parse, catching into "parsing response: %w" through jsonDecodeError. Both declarations take nlohmann::json, so every includer of this header pulls in nlohmann. The reader header now offers parseDocument, which reads records strictly, as they have always been read, with nlohmann-style messages that never quote the text. The writer header offers a compact writer. I'll switch both signatures to json::Value. jsonBody goes through json::jsonCompactString, and the reply goes through json::parseDocument. The existing wrap texts stay. I'm choosing parseDocument over parseGeneric because parseGeneric turns every number into a double. These replies are records whose integers should keep their kind.

The writer can fail where dump did not, namely on a NaN or an infinity. The comment should say so. Callers still need a look. The driver that sends files and builds --json-body must move to json::Value and print with jsonPrintTo. Any remaining nlohmann users of doJSONRequestWith also need checking. Tests should pin three things: an integer reply keeps its kind, a malformed reply fails with "parsing response:" and a parse-error text that never quotes the body, and a NaN body fails as "marshaling request:".